The test harnesses for PTY-run and spawned programs only report a folded exit status: the exit code, or 128 plus the signal number. A test cannot tell whether a program was killed by a signal or exited with that code. Tests of harnex's new behaviour need to make that distinction. That behaviour is: a termination signal ends the child, then harnex ends by that same signal.

Right now PtyProgram::wait and SpawnedProcess::wait poll waitpid with WNOHANG, and on success they store decode(status) in status_. The header comment says wait returns the exit code or 128 + signal. So a harnex that re-raises SIGTERM and one that calls exit(143) look identical to a test. That is exactly what the new read_only_output path must get right, since it calls raise_with_default_action after the run ends. I could decode differently or return a richer struct, but that would change the return type every existing caller relies on. Instead I'll keep the int and record WIFSIGNALED(status) in a signalled_ member when waitpid reports the child, exposed through a const accessor killed_by_signal().

It defaults to false, so it reads false before the program has been reaped or on timeout. Both helpers need the same field and accessor, with the same comment. A test should send a termination signal to harnex running a long child. It should then assert that killed_by_signal() is true and that wait() returns 128 + that signal. A normal exit should leave the flag false.